Querying a device's spatial audio support always answers "not implemented" today, even when the device's endpoint can host dynamic spatial objects. The query should report real support: success when the endpoint offers dynamic objects, "not implemented" when it offers none, and failure when the endpoint cannot be reached or its spatial client cannot be brought up. That way callers can decide whether to ask for object-based output.

Right now GetDeviceSpatialAudioSupport gets the shared CZkMMDeviceNotifier and looks up the endpoint by deviceID. It returns ZK_Fail if either step fails. Otherwise it releases the endpoint and returns ZK_NotImplemented without condition. A comment explains why: no platform endpoint offered dynamic spatial objects. That assumption no longer holds, since the platform endpoint can now be activated into a spatial audio client. So the hard-coded answer is now wrong.

I plan to activate a spatial client on the endpoint through the shared activation helper. The sink probably uses the same helper, so both should activate the same way, rather than building activation parameters here by hand. I release the endpoint right after activation, whatever the outcome. If activation fails or hands back no client, I return ZK_Fail. If it succeeds, I read GetMaxDynamicObjectCount and treat a failure from that call as zero objects. Then I release the client and return ZK_Success only when the count is above zero, otherwise ZK_NotImplemented. The stale comment goes.

Tests against the virtual endpoint should pin down each outcome. An active device that offers objects should give success. A device that offers zero objects should give "not implemented". An unknown deviceID should give failure. An inactive device, or one whose activation is set to fail, should give failure. A failing count query should give "not implemented". Each test should also check that both the endpoint reference and the client reference are released.